The message ring used for sent-message queues names its methods in the standard-library style (empty, size, capacity, push_back, take_front, remove_if, take_all). The rest of the project's own classes use PascalCase names. That makes this one class stand out, and readers can mistake it for a standard container. The ring's public methods should follow the project's naming convention, and everything that calls them should be updated to match: the cross-thread SendMessageA path, the queue teardown, the sent-message pump and the ring's unit tests. Behaviour must not change in any way.

Today the ring template in namespace kzwin exposes empty, size, capacity, push_back, take_front, remove_if and take_all. This file uses most of them on ThreadQueue::sent, always under queue.mutex. QueueHolder's teardown drains the queue with take_all and replies 0 to each entry. PopSent checks empty and then calls take_front. ReleaseSendsToDeadWindows calls remove_if with a predicate on FindWindowObject. RunSentMessages reads size to bound its loop. WaitRunningSent and the blocking wait in SendMessageA use empty inside condition-variable predicates. SendMessageA also calls push_back to enqueue on the owner thread, and take_front to run incoming sends while it waits for its own reply. Nothing is broken. The only problem is that these names break the project's PascalCase style and look like std members.

The fix is a pure rename in the class: Empty, Size, Capacity, PushBack, TakeFront, RemoveIf and TakeAll. Every call site gets the same rename. I considered keeping the old snake_case names as forwarding aliases, but that would leave two spellings for the same operation and defeat the purpose. The class is small and internal, so a clean cut is better. Inside TakeAll, the calls on the local std::vector stay as push_back, and the test's calls on std::vector results stay as empty(). Only calls on the ring itself change, and that distinction needs care in both the ring and the tests.

The risk is a missed call site. A missed one fails to compile rather than misbehaving, so the build itself catches it. The condition-variable predicates, the lock scopes and the order of ReplySent calls stay as they are, and so does the comment about reset slots. Other users of the ring elsewhere in the project probably exist and still need a search for the old names.

The existing tests already pin down behaviour: order across wrap and growth, RemoveIf keeping the survivors in order, steady capacity under one-at-a-time use, and slots not holding shared_ptr copies. They only need their calls renamed. Passing unchanged in substance shows the rename altered nothing.